Getting a Wine driver for the end-to-end runs takes two calls today: one to locate and stage it, another to start Wine. Nothing ties them together. A driver that was found but never started can still be handed to `run`, and the mistake only shows up as a logic error at run time. I want a single step that gives back a driver already staged and running, or fails with a clear reason: what is missing, or that Wine does not start. The first-use notice about building the Wine prefix must still appear.

Right now `WineDriver::find` resolves the plug-in and the driver folder, stages the driver files and the plug-in as `Veltrix.asi`, and returns the object. A separate member, `start(err)`, prints a notice when the prefix has no `system.reg`, calls `startServer`, runs the "start" script with its output logged to `start.log`, and throws "Wine does not start: …" when that script fails. A `started_` flag guards it so a second call does nothing. `run` checks the same flag and throws `std::logic_error` if it is called before `start`. The only caller, `prepare`, always calls `find` and `start` back to back.

So the object has a half-ready state that no caller wants, and the code carries a flag check plus a runtime error just to catch someone using it. I could keep the two calls and write better comments, but the flag and the check would stay, along with the chance of the error. I would rather fold starting into creation. A static `start(dll, driver, err)` stages the files, starts Wine, and returns the driver only when both succeed. Then `run` no longer needs its guard. The idempotence check in the old `start` also goes away, because there is nothing left to call twice. `prepare` becomes one line.

Ordering inside the factory matters for cleanup. Every failure before the server starts (no plug-in, a missing driver file, a staging copy error) throws while `started_` is still false. The destructor, which probably uses that flag to decide whether to shut Wine down, then leaves a server alone that it never started. I set `started_` after `startServer()` and before running the start script. If the script fails, the exception unwinds the `unique_ptr`, and the destructor sees the flag set, so it can probably tidy up the server it did start. This is a small change from before, where the flag was set first of all. I still need to check what the destructor does with it and whether `startServer` itself can throw.

The prefix notice keeps its condition, the absence of `system.reg`, and still goes to `err` with a flush before the slow part begins, so the user sees it before the minute or two of setup. The comment on the declaration moves up to the factory and now says that creation itself starts Wine and can fail when Wine does not start.

The console helper in the check tool shows the same shape. Callers ask whether the process owns its console alone and then wait for Enter. That can become one call that waits only when the condition holds, with an empty version on the non-Windows side. A stale file reference in a header comment about replays also needs correcting. Beyond `prepare`, I should search for any other caller of `find` or the member `start` before removing them.

A test should pin down the following. A missing DLL gives "no plug-in at …" and no prefix notice. A driver folder that lacks the files fails before Wine is touched. A failing start script surfaces as "Wine does not start:" followed by the failure lines from the log, or "the driver left no trace" when the log says nothing useful. The notice is printed only when `system.reg` is absent. A driver that comes back from the factory can go straight into `run` without any further call.